On the sing screen, a duet song shows only one set of lyrics, with one help bar, as if the song had a single part. The second singer cannot see their own lines. A duet should show each part's current line, part 1 above part 2. Each line should be in its singer's colour under that part's name, and each part should get its own help bar.

Right now the sing screen class holds a single TSingLyrics, FLyrics, built from the song's only part, and a single FHelpBar that DrawHelpBar() fills from that state. For a duet I need a second lyrics object for part 2 and a second help bar. I'll give the screen an FSecondLyrics member with a read-only SecondLyrics() accessor next to Lyrics(), so tests can check both parts. I'll also add FSecondHelpBar. I'm choosing a second member over an array of lyrics objects because a non-duet song stays as it is: FLyrics alone, and FSecondLyrics left cleared. Rather than copy the help-bar code, DrawHelpBar will take the bar, the lyrics and the part index, and be called once per part.

Elsewhere, SetUpLyrics has to build both parts when the song is a duet, and clear FSecondLyrics in every other case. The constructor needs to make the second bar. The sentence-end callback and the lyric fades also need to carry the part index. Tests should pin down three things: a solo song leaves SecondLyrics() empty, a duet fills both parts, and lyrics-off leaves both empty.